The fast search engine reports how much of the search tree it has covered only when a run ends. During a run, observers get refreshed counters with no progress share, so a progress display or a stop decision has nothing to go on. In multi-threaded runs there is a worse problem: if a worker thread runs out of memory, the process dies instead of stopping cleanly. I want every refresh to carry the explored share. A worker running out of memory should end the run as out-of-memory and keep the solutions merged so far, the same as a single-threaded run does.

Today the parallel runner builds SolveStats from four counters: dead ends, stored count, assignments and search calls. That holds both in SplitHooks::Refresh during the split phase and in the stats lambda the merge loop uses for refreshes. The explored share lives apart from those counters, in FastRunResult::explored. It is filled in only after the workers are joined, by adding top->Explored() to each worker's atomic share. So observers see no progress until the run is over. Each worker runs Work directly on its std::thread. Nothing in Work catches an exception, and a std::bad_alloc escaping a thread function calls std::terminate.

The first fix is to make explored a member of SolveStats, so that anything that reports stats also reports progress. SplitHooks then passes search_->Explored(). The stats lambda sums top->Explored() and the relaxed loads of every worker's share on each call. For that, the explored vector has to be declared before the lambda instead of after the merge setup. The separate summation at the end goes away, because result.stats = stats() already carries the share. FastRunResult loses its explored field. The direct single-thread hooks then fill it from search_->Explored(), and the engine-diff test reads r.stats.explored.

For out-of-memory, I considered capturing a std::exception_ptr per worker and rethrowing it on the main thread after the join. But the solver's catch would then see an exception in the middle of merging. It is simpler to keep the work in a Search function and make Work a thin wrapper that catches bad_alloc. The wrapper sets a new atomic failed flag in Shared, sets stop so the other workers drain, and notifies workerNews under the mutex so the main thread wakes if it is waiting. That is the same wake-up the existing code presumably relies on, though I still need to check that the wait's predicate lets failed or stop through. The merge loop gets !shared.failed in its condition.

After the join, a set failed flag sets result.outOfMemory. Because of the existing guard, the trailing merge is then skipped, so only subtrees that were already merged in order count. This gives a prefix of the one-thread result, which is what "ends as it would in one thread" means. The flag is set before stop, and both are sequentially consistent atomics. The notify happens while holding the mutex, so the wake-up cannot be lost between the main thread's check and its wait. Output that a failed worker recorded for its unfinished subtree is never merged, because head cannot move past that subtree.

Elsewhere, the solver now dispatches to RunFastEngine and keeps the fast stats. Its own bad_alloc catch still covers the main thread, for example when the key set's table grows, while the workers are covered here. The CLI defaults to the fast engine on hardware_concurrency threads, so a worker running out of memory is now a common path rather than an edge case.

Tests should pin down several things. A run stopped after N refreshes by an observer matches the reference engine's solutions and counters, with explored strictly between 0 and 1. A parallel stop keeps a prefix of the one-thread solutions. A starving observer, which caps the pool once a number of solutions are stored, ends the run as OutOfMemory rather than crashing, with the stored solutions kept.